Lines that use a SIZE= setting, written in any letter case, but mention no draw options are rendered as plain text, so their padding is ignored. Such lines should get the same full rendering path as drawable lines, so their sizing takes effect.

Right now TRunRenderer::SetLines caches, per line, whether it mentions draw options (MayDraw). Render uses that flag as a fast path: when MayDraw is false it adds the parsed text with no draw options and returns early. A line that only carries a SIZE= directive never reaches the richer path, so its padding is lost. The fix is to record a second flag, MayPad, when the lines are set, and to take the fast path only when both flags are false. I am keeping the flags separate instead of widening MentionsDrawOptions, because padding is not a draw option and the helper is probably used elsewhere.

The check is a case-folded substring search for "SIZE=", using FindFolded from base/ascii_case.h, so "size=" and "Size=" also count. This is a cheap precheck that can give false positives, such as SIZE= inside plain text. Those cost only the slower path and should not change the output. TLineState needs the new MayPad member with a default of false. A test should confirm that a SIZE-only line in mixed case gets padded, and that lines with neither flag still render through the plain path.